FTP connections currently go straight to the server. There is no way to route the control connection, or any link built on the shared FTP socket base, through the configured proxy or connection path that HTTP connections are also gaining. Users behind a proxy cannot reach FTP servers. When a proxy refuses or fails, the error should say that it came from the proxy, not from the server. FTP should honour the same connection settings as the rest of the networking code.

Today FtpSocketLink::watch takes a socket that the caller has already created and bound. It wires up the connected signal and then the error, close and TLS signals in one place. FtpControlConnection makes a QTcpSocket or QSslSocket, binds it itself, watches it and calls connectToHost on a raw address. That path cannot go through a proxy. It also hooks readyRead straight away, so any bytes a proxy sends during its handshake would be fed to the FTP reply parser.

I plan to add a dial path on the link. It resets the same state that watch resets, then hands the socket to a NetDial built from the connector. The peer-facing signals (errorOccurred, close, TLS) are not connected until onEstablished fires. At that point I attach them, mark the link up and run tcpConnected. That is why I split the signal wiring out of watch into attach: watch still uses it directly, and dial uses it only after the proxy stage. On failure I keep the proxy's message in proxyFailure_ so callers can name the proxy, drop the socket, and report onConnectFailed. A zero code becomes ConnectionRefused. The callbacks compare the socket against socket_, so a late callback from a replaced dial is ignored. dropSocket has to cancel and release any pending dial, so a reconnect or destruction does not leave one running.

The control connection needs to move its readyRead and LowDelay setup into a tcpConnected override. A test should cover three things: a failed proxy handshake gives onConnectFailed with proxyFailure set, a direct failure leaves proxyFailure empty, and the proxy's reply bytes never reach the parser.